When a QSO is opened for a change, its stored fields are found by reading the whole logbook on the window's thread. With a large logbook the window freezes. It should stay responsive, and anything typed during the read must not be overwritten.

Right now `ladeGespeicherteFelder` reads every line of the logbook with `leseZeilen` and then searches them with `FindeQSOZeile`, all on the GUI thread. The list model already holds the parsed rows, though. If those rows still match the file on disk, I can go straight to the last row with the key, read only that line and check it with `passtZu`. Anything else falls back to the full read. The model needs two new accessors on its header. `geteilteZeilen` hands out the `shared_ptr` so the worker reads a snapshot while the model keeps changing its own copy. `stand` returns the file stamp, and it is empty whenever the rows may differ from the file.

The read runs inside `fuehreAusOhneStillstand`, so typing waits until it finishes and cannot be overwritten afterwards. I am also adding a `hintergrundAbBytes` getter, probably so callers can see the threshold for background work. Tests should cover these cases. When the stamp matches, the indexed line is used. When the file changed after the list loaded, the full read finds the right line. Two QSOs sharing a key resolve to the last one. When the stored line no longer matches the key, the full read is used instead.